The mapview and vistrel modules each define their own identical Rgb struct and colour constants, and the vistrel names differ from the mapview ones. Colours should have one shared definition under a single naming scheme, so the copies cannot drift apart or collide.

Right now orvane::vistrel declares its own Rgb with red, green and blue bytes and a defaulted equality, plus kGreen, kYellow and kRed. orvane::mapview has the same struct with kRgbBlack, kRgbWhite, kRgbRed, kRgbYellow and kRgbGreen. The values agree (green is 0,128,0, yellow 255,255,0, red 255,0,0), but they are two separate types, so a mapview Rgb and a vistrel Rgb cannot be mixed, and the names differ. I'm moving a single Rgb and the kRgb* constants into a shared util header under plain orvane. Both headers will include it, and the local copies go away. I'm keeping the kRgb* spelling because it is the fuller set.

In this file, SecretColour and LookAfterPoll then switch to kRgbGreen, kRgbYellow and kRgbRed. The colours they return do not change. Because Rgb now lives in orvane, the test's PrintTo overload has to move into namespace orvane so argument-dependent lookup still finds it. The existing tests on SecretColour and LookAfterPoll colours should pass unchanged. Any other users of the old k names still need a look.